When a save fails because the disk is full, the file is read-only, or the disk cannot be written, users get only the raw engine message. Nothing says which database file was left unchanged. The error should carry the file it concerns, so the app can name that file in a plain "was not changed" notice.

Today DbError holds only a number and a description taken from runtime_error. When the sqlite wrapper throws on a failed exec or step, the database the statement was working on is lost. Any code that wants to tell the user which file was not changed has nothing to read. I will give the constructor a third parameter, `file`, that defaults to empty and is taken by value and moved into a member. A `file()` accessor returns a const reference. The default keeps every existing two-argument throw compiling, for example the kWrongKind throw in OpenStore. An empty string means "unknown". I also need `<utility>` for std::move.

The other half is at the throw sites. Fail, exec and Statement::step should pass the path that sqlite3_db_filename reports for "main". That call has to be guarded against a null handle and a null result, because in-memory or temporary databases can return no name. The user-facing code should then show only the base name and fall back to a generic phrase when the name is empty. A test should pin down that `file()` is empty for two-argument construction, that a passed path round-trips unchanged, and that number() and what() are unaffected.